The unit tests have picked up cases that only restate small helper details, or that other tests already cover well enough. They add upkeep and make the suite harder to read. I want these trimmed so each test file keeps the checks that matter for behaviour. For the instance tests, this means dropping the standalone check of folder and file-name helpers.

Today the instance test file has a test, InstanceFiles.FolderAndNames, with three kinds of check. The first is instance_folder: it returns the scratch folder when the flag is false, the result file's folder when it is true, and "./" for an empty scratch folder with a relative path. The second is that separate_file_path adds ".00001" for index 0. The third is that temp_file_path matches an index, ten alphanumeric characters and "_temp.bin", and that two calls give different names. That last check leans on randomness, and the pattern check is the only reason the file includes <regex>.

I'm removing that test and the <regex> include with it. Before building, I need to confirm nothing else in the file uses regex. The neighbouring argument test still expects names like "log.txt.00002" and "/tmp/1_x_temp.bin" in a child's command line, so some of the naming stays covered in context, but I should check that it doesn't rely on the deleted test for setup. The merge tests stay untouched. The same pruning runs through other test files, so no new test is needed here. What has to hold is that the remaining suite builds and passes.